When the confirm-files step checks whether targets already exist, it currently finds out about absent targets through a folder search of each target. A target that is surely absent should be learned from a simple existence lookup, with no search. The point is less filesystem work per file. Tests should assert this.

Today the test for absent targets expects fs.searches to hold the three target paths, D:\out\IMG_0001.JPG through IMG_0003.JPG. So the code under test probably finds out whether each target exists by running FindFirstFile on it. A plain attribute lookup answers that question more cheaply, and a folder search is only worth doing when the lookup leaves the answer unclear. I want the confirm code to ask GetFileAttributes first and to skip the search when that call reports the file as not found.

The fake filesystem needs a way to record these lookups. I'll add a looked_up list to fake_fs and have attributes_of append each path to it, with the trailing slash stripped. The test will then expect looked_up to hold the same three paths in order, and searches to be empty. Each expectation gets a message saying what it guards. The test on a missing target folder next to it probably deserves a look too, since it may rely on searches as well.